The campaign player-model test plays every floor in each mode many times: ten jittered-press runs that must all win, and twenty other-random-number runs of which nineteen must win. Across all floors this makes the default suite slow. It should play only one run per mode per floor by default, with a seed that differs from floor to floor so the suite still covers many seeds, and the full count should still be available on request. A run that hits its frame limit closes the game, so the runs after it should be reported as not played instead of failing on their own.

Right now `TrialOf` returns a fixed pair of runs and wins for each mode: {10, 10} for jittered presses, {1, 1} for late reactions and {20, 19} for other random numbers. The test loops `run` from 1 to `trial.runs` and uses each run number as the perturbation seed. So every floor plays seeds 1 through 10 for jitter and 1 through 20 for random numbers, and that repeated work across every floor is what makes the suite slow.

I want a cheap default that still touches many seeds. If each floor plays a single run with a seed picked from the floor's position in the campaign, the suite as a whole still goes through the whole seed range. For that, `Trial` needs a starting seed as well as a count, so it becomes {first, runs, wins}, and the loop goes from `first` up to but not including `first + runs`. To get a floor index, I count routes across `CampaignAreas()` in order as I search for the matching floor, and record the counter when it matches. The jitter seed is then 1 + floorIndex % 10 and the random-number seed is 1 + floorIndex % 20. Both stay inside the ranges the full mode plays, so a failing default seed can be reproduced in full mode. Late reactions has only one run, so it stays {1, 1, 1} in both modes.

The full behaviour is switched on by the environment variable QZ_PLAYER_MODEL set to "full". I check that getenv is not null before building a std::string from it, and I add <cstdlib>. I chose an environment variable over a gtest flag or a separate test so that the test parameters and the known-failing table stay the same. I also put the mode in the file's header comment so people can find it.

A second problem shows up with several runs in one process. When `ScriptedPlay` passes a frame limit, it asks the window to close, and after that the process cannot play the later runs. Each of them would fail with a confusing message of its own. I use the `CloseRequested()` accessor that `ScriptedPlay` gains, and after each run I check it. If the game is closing and runs remain, I add one line saying those runs were not played because the game closed, then stop the loop. The check happens only after the current run has already been counted as a win or a loss, so its own result is kept. When the last run is the one that closes, nothing extra is reported.

What needs checking: in default mode each floor plays one seed per mode, different floors get different seeds, and one win is required. In full mode the original counts and thresholds come back. A floor in the known-failing list still behaves as before. A run that closes the game produces the "not played" note instead of a stream of later failures.